When the web extraction script fills an Excel workbook, each text goes into its cell as a plain value, so Excel reinterprets it. A value like "=1+1" becomes a formula, "007" becomes the number 7, and something date-like becomes a date. The desktop run keeps such texts as they are. The web run should do the same: text stays text, an empty text still empties the cell, and the date place and the single value of a number or date attribute still land as numbers.

Today Script_Excel_Cell builds one line per cell. It is XW1, the worksheet, XW2, the row and column, XW3, then the VBScript literal of the text, then the closing quote. In the data sheet, TData_Sheet::Value builds its cell from XV plus Excel_Literal in the same way. Nothing tells Excel that the value is text, so anything that looks like a formula, number or date is converted. The fix is to put an apostrophe before the text. Excel stores the cell as text and does not show the apostrophe. I will keep that as Excel_Text_Prefix beside the other script pieces in web_script.

The apostrophe must not be added everywhere. An empty text has to stay empty so the cell is cleared, not left holding a lone apostrophe. So Excel_Text_Prefix_Of returns nothing for "". The date place is written from Float_To_Str(Date()) and has to stay a number. Values that the desktop run writes as numbers must stay numbers too: the single value of an iTD_Single, iTD_Date_Only or iTD_Date_Time attribute. I could give Script_Excel_Cell a flag, but a second entry point, Script_Excel_Number_Cell, reads more clearly at the call site. Both will call one private helper that takes the prefix. The data sheet gets a matching Number next to Value, with Written_As_Number choosing between them.

Tests should check four things. "=1+1" and "007" come out with the apostrophe. An empty text produces no prefix. The date cell and a single numeric value come out without it. A number attribute with several values is still written as text. Checking the result back probably needs a way to read a cell's displayed text, so that helper comes with this work.